When a program is started with a standard descriptor closed, as a shell does after "<&-", ">&-" or "2>&-", the temp-folder code and the save paths can be handed descriptor 0, 1 or 2 for their own folders, lock files, temporary files or the interrupt pipe. Anything the program then prints, or reads from /dev/stdin, lands on those instead. A print can even reach the signal pipe and make the process remove its folder and die. The process's own descriptors should always sit above 2. SIGINT, SIGTERM and SIGHUP should still end it with its folder removed.

Every open, openat and pipe2 in the temp-folder code takes whatever number the kernel hands out, which is the lowest free one. With stdout closed, the first directory opened in EnsureLocked, or the pipe in WatchInterruptions, can become descriptor 1. The same goes for the walk in RemoveTree, the rounds in CleanupLocked, RemoveStaleFolders and MakeUniqueLocked. From then on, output meant for the terminal goes into a folder descriptor or a pipe. Reading /dev/stdin or writing /dev/stdout resolves to our own file. The worst case is the interrupt pipe. The watcher thread reads a single byte and treats any byte as "a signal came". If its write end is descriptor 1, an ordinary printf wakes it, and it removes the save-temp files, closes the folder and kills the process.

The fix I want is to move each fresh descriptor out of 0–2 right where it is created, by wrapping the call in AboveStandardDescriptors from platform/posix_file.h. I expect it to pass a negative result through untouched and to move a low descriptor up while keeping close-on-exec. I still need to check that the version there really behaves that way. It must also keep errno intact on the failure path: RemoveTree reads errno right after the openat to decide between ENOENT and a real failure, and SaveInto, OldAccessAcl and the archive extraction test errno the same way. The alternative the code suggests is to open /dev/null on 0–2 once at startup. I would rather not do that, because it changes what the program's own stdin and stdout are, and the shell's choice to close them should stand. Wrapping at each call site leaves the standard numbers alone and only keeps our files off them.

For the pipe, I create both ends into a local array and move each one up. If either move fails, I close whichever end survived and return without a watcher, as when pipe2 itself fails. Only then do I publish the ends into g_interruptPipe, so the handler never sees a half-moved pair.

As a second guard, the watcher should act only on a signal it actually handles. I record in an atomic array, g_handled, which entries of kInterruptions got OnInterruption, skipping those nohup left as SIG_IGN. IsHandled then checks the byte read against that array. The read loop retries on EINTR, ends the thread on EOF or error, and ignores any other byte. The array has to be atomic because the thread starts before the sigaction loop sets the flags.

The same wrapping belongs in the other places that open our own files. That means SaveTempName::Create, the archive extraction's part files, MakeFixedTempFile, OpenPath, OldAccessAcl, SyncFolder, the O_TMPFILE open in SaveInto, and WriteInto. In WriteInto the open sits in an EINTR retry loop, so the move has to come after that loop and not inside it.

A test should fork a child with stdin, stdout, stderr or all three closed and TMPDIR pointed at a scratch base. After the folder is made, after opening a file, after making a temp file, during a SaveFileAtomically write and after the save, the child checks with F_GETFD that none of the closed numbers has been taken. It reports over a pipe opened before the closes, so an empty report means no leak. The parent then sends SIGTERM and expects the child to die by it with the base folder emptied.